The compression benchmark's report already carries a note explaining "compressed/raw", but nothing in the printout shows that figure as a column, and nothing says what the /1, /6 and /9 suffixes mean. Readers have to guess that they are zlib levels. The report should show the ratio and explain the suffixes itself.

Right now this file registers ratios between the stream and zlib benchmarks at /1, /6 and /9. It also emits a note defining compressed/raw as compressed size over raw size for 1 MiB. Yet nothing asks the report to print that counter as a column, so the note explains a figure the reader probably never sees. I'll declare it with PMR_BENCH_COLUMN("compressed/raw") just before the existing note, so the column and its explanation go together.

The suffixes need the same treatment. Other benchmark files are getting notes for their argument suffixes too: byte order, node counts and graph kinds, zlib levels for save and load. Here the suffix is simply the zlib level, so one short note is enough. I'm adding notes and not renaming the benchmarks, because renaming would break the ratio pairs that refer to them by name.

A check should confirm that the report prints a compressed/raw column and that both notes appear.